When the pointer moves several times within one slow frame and then stops, the mouse position stays at the first motion that frame saw. Every later motion in that frame is dropped, and since a resting pointer sends no further events, the position never catches up. A click made afterwards, however many frames later, lands where the pointer was first seen rather than where it rests. The rule of one motion per frame should stay, but the latest dropped motion should become the position in the next frame and be posted to subscribers, so that presses land where the pointer actually is.

Right now zMouseMsgMotionHandler touches the activity time and then returns early if motionThisFrame is already set. Only the first motion of a frame converts window pixels to viewport coordinates: it subtracts viewportX, flips y against the client height, and sets zMouseMsgMoved when the position differs from the last one. Any other motion in that frame is thrown away. zMouseMsgUpdate later copies the current values into the Last fields, rereads the viewport, and queues one motion message when zMouseMsgMoved is set. That message goes either to the exclusive drag target or to every prefix in zMouseMsgRequests.

The problem follows from this. The final motion of a burst is exactly the one that gets dropped, and a pointer at rest sends nothing more. zMouseMsgX and zMouseMsgY therefore stay at the first sample. zMouseMsgButtonHandler builds its click from those values, so the press lands in the wrong place.

The code suggests two easier fixes, and I reject both. The first is to keep the latest motion instead of the first. That breaks the rule that a frame's own position is its first motion, which the header comment and the existing test both state. The second is to post both samples in one update, which breaks the rule of one motion message per frame. Instead I remember the latest later motion in raw window pixels, in deferred, deferredX and deferredY. zMouseMsgUpdate first posts the frame's motion as it does today. Then it applies the deferred sample as the new frame's position, and the following update posts it.

To do this, the conversion moves into a takeMotion helper and the queuing code into postMotion. The handler and the update then share the same logic, and the exclusive-drag branch works for deferred motions unchanged. I keep the deferred sample in window pixels and convert it only when it is taken. At that point readViewport has just run, so the sample uses the current viewport origin.

There are a few edge cases. takeMotion sets motionThisFrame again, so any motion that arrives in the frame that took the deferred sample is deferred once more, and that is intended. The Last fields are assigned before the deferred sample is taken. As a result, a deferred sample at the position just posted does not set zMouseMsgMoved and posts nothing. I also need to check that the unchanged part of the update clears motionThisFrame before this point, because takeMotion sets it after that. A click between the two updates now lands at the deferred position, which is the point of the change.

The existing test's later steps need small changes, because its second motion is now taken in the next frame and posted one update after that. The test should check that zMouseMsgX and zMouseMsgRealY hold the later value after one update, and that subscribers hear it after the next. A new test should feed a fast path within one frame and check the following. The first point is the frame's position. After one update the last point is taken. A motion in that same frame waits again. The posted messages are one per frame, in the order first, last, then later. A press and release after all that land at the resting point. The layout dump's pointer line probably depends on this too, since it reports zMouseMsgX and zMouseMsgY to outside watchers.